Every tool today registers with a hand-written JSON schema string and a handler that takes the raw argument text and parses it itself. The schema and the parsing code can drift apart. Write gating, the "malformed" error, and whether a tool may wait are all repeated in each tool. Registration also keeps two handler paths, plain and context-aware, in each entry.

I want each tool to state its fields, gate and effect once. The registry should then publish the matching schema and hand the handler arguments that are already decoded and typed. Existing raw-text tools must keep working.

Right now the registry stores two callables per tool. `registered` holds a plain `ToolHandler` and, when the tool came through `RegisterCtx`, a `ToolHandlerCtx`. `RegisterCtx` fills both by wrapping the context handler so that the plain path calls it with an empty `RequestContext`. `CallContext` turns absent, empty or "null" arguments into "{}". It then prefers `ctxHandler` and otherwise falls back to the plain handler. Each caller, such as the app's base tools and the DNS install code, pairs a literal schema string like `kNoArgs` or `kEnsureSchema` with a bound member function that takes `std::string_view` and parses it itself. The schema is never checked against the arguments, so nothing keeps those two in agreement.

The root of the duplication is that the registry only knows tools as text in and text out. I would rather have it accept a typed declaration of a tool, which probably lives in `mcp/tool.hpp`. That declaration carries the name, description, field table, effect, an optional gate, an optional custom decoder, an optional `malformed` mapper, and `mayWait`. `Declare<In, Handler>` derives the schema from the table via `inputSchema(schemaOf(d.fields))` and builds one closure. The closure runs the gate first, then decodes: through `d.decode` if it is present, otherwise through `decodeFields`. A decode error goes through `malformed` when that is set. When `In` is `NoArguments` decoding is skipped entirely. The typed value is then passed to the handler. `nonBlocking` becomes `!d.mayWait`, so a tool that answers from memory says so in its declaration instead of calling `MarkNonBlocking` afterwards.

Once everything flows through one closure, the two stored handlers collapse into a single `Run` that takes a context and parsed `Arguments`. `Register` and `RegisterCtx` become thin adapters that call their handler with `args.text()`. The plain path no longer fabricates an empty context, because `Register` simply ignores the context it is given. I am dropping the "gets an empty one" comment on `RegisterCtx`, since no separate plain call path remains. I add `Call`, which takes parsed `Arguments`, and `CallContext` becomes `Call(ctx, name, Arguments(arguments))`. The absent-argument normalisation leaves the registry, so the `Arguments` constructor has to take it over. I need to confirm that `Arguments("")` and `Arguments("null")` still read as "{}" through `text()`, or raw handlers will see a change. `Effect` moves out of this header, presumably into the tool header, so includes of `Effect` need checking.

I considered keeping per-tool literal schemas and only adding typed decoding, but that leaves the drift problem in place. Generating the schema from the same table that decodes is the point of the change. A template in the header is needed because `In` varies from tool to tool. Capturing `d` by value in the closure keeps the entry self-contained. The field table, however, is a span, so the arrays it points at must outlive the registry, which means static tables like those in the DNS install code. The order of steps matters: the gate runs before decoding, so an unauthorised caller gets the gate error, not a decode error.

Other code has to follow. `App::registerBase` and the DNS install tools move to declarations such as `kPing`, `kGetPlaybook`, `kSetupStatus`, `kZones`, and a `writing` helper that sets `Effect::Writes`, `requireWrite` and `malformed`. Their handlers take `NoArguments` or a typed struct. Anything still calling `MarkNonBlocking` for these tools can go.

Tests should cover the following. The generated schema matches the table, with sorted keys. A gate failure short-circuits before decoding. A bad argument yields the mapped `malformed` error. A `NoArguments` tool ignores whatever arguments it receives. A custom `decode` wins over the table. `mayWait = false` marks the tool non-blocking. Re-declaring a tool replaces it. `CallContext` with empty or "null" arguments still gives raw handlers "{}".